Reading many rows from an SQLite database is slower than it should be, and the text columns are a large part of the cost. In exports, for example, player names, results and dates must all be turned into text. SQLite converts each stored UTF-8 text to UTF-16 one byte at a time before Qt gets it. For databases that keep their texts as UTF-8, which includes every database this program creates, the bulk readers should get their texts much faster. The texts must stay exactly as stored (any letters, line breaks, Null as empty), and the wall-clock date readers must still read these columns correctly. Databases with other encodings, and PostgreSQL, must keep working unchanged.

Today readWallClock turns every value that is not already a date into a QString, trims it, and hands it to canonicalWallClock, which checks the "yyyy-MM-dd hh:mm:ss" shape or the ten-character date shape digit by digit through digitsAt on QChar. readWallDate has its own fast path: it takes a QString value and reads the date straight from the digits, then falls back to readWallClock. Text columns in the bulk readers, like exportMatches, go through q.value(n).toString(). On SQLite that string comes out of the driver's UTF-16 conversion, which is where the time goes. If SQLite is asked for the stored bytes instead, by casting the expression to BLOB, the value arrives as a QByteArray. QString::fromUtf8 decodes that far faster.

This only holds when the database stores UTF-8. If PRAGMA encoding reports UTF-16, casting to BLOB would give UTF-16 bytes, and reading those as UTF-8 would be wrong. So I want a small object, TextColumns, built once per reader. It asks the backend and, for SQLite only, the encoding. It then wraps each text expression in "CAST(... AS BLOB)" or leaves it unchanged. This lives in one object so callers never have to branch on the backend. The PRAGMA goes through scalar, so it can throw DbError, and the header should say so. A matching readText decodes a QByteArray as UTF-8 and otherwise falls back to toString(). A Null value then comes out as an empty string either way, which is what callers already get.

The date columns are the tricky part. exportMatches selects the wall-clock columns through wallClockColumn, and I want to pass them through TextColumns as well. On SQLite they then arrive as bytes, so readWallClock and readWallDate must accept a QByteArray. I could convert to QString first, but that gives back most of the saving. Instead I make digitsAt and canonicalWallClock templates over the character type. A unit() overload maps QChar and char to char16_t, and it casts char through unsigned char so that high bytes never look like digits or separators. I pull the date check out into canonicalDate, which readWallDate shares. It keeps the same conditions: size 10 or 19, dashes at positions 4 and 7, a year of at least 1000, and a valid QDate. If the bytes are not canonical, for example padded with spaces, they fall through to the existing path. That path calls value.toString().trimmed(). I expect QVariant to turn a QByteArray into a QString as UTF-8, but that still needs a check.

One detail in readWallDate: it now reads the QString by reference through constData() instead of copying it with toString(). That is a small saving, but it is on the hot path.

Callers: exportMatches wraps spieler1, spieler2, ergebnis, an_platte, schiri and the three wall-clock columns, and reads them with readText or the wall readers. exportPlayers gets the same treatment. Other bulk readers probably want it too, and I should look for them. gruppe and the integer columns stay plain.

Tests should pin down several things. The existing readWallClock and readWallDate cases must give the same results when the stored text is passed as its UTF-8 bytes. A wall-clock column selected through TextColumns must read back the same wall time and date on both backends. readText must round-trip umlauts, ẞ, CJK, an emoji, combining marks, CR LF, and quote and percent characters. An expression such as UPPER(vorname) must also read correctly, and Null must come out empty. Finally, an SQLite database set to UTF-16le must still give correct texts through TextColumns.